The output series files, such as the outlet hydrograph and the channel and pipe outputs, belong to output but still live in the input state, and input opens them. They should be owned and opened by output. The end-to-end small-project test should keep passing after the move.

Today the small-project test reads the project, runs the consistency checks, calls main_openfiles and builds the grid. It then checks that var->input->outlet_hydro_fp is open. That handle and its siblings are moving into output_state, and output will open them through its own openers. After the move, main_openfiles probably no longer opens them itself. It runs whatever openers a run has installed, so the test has to set them up the way a real run does. I plan to include run/driver.h and call install_process_cards() before main_openfiles. Stubbing a single opener would be the other way, but it would not show that a run opens these files.

The final assertion should then read var->output->outlet_hydro_fp, which also needs output/output_state.h. The OpenFiles, FinishOutput and CloseFiles tests need the same renaming, and so does any test that calls main_openfiles and expects network outputs. The test should pin down that the whole read, open and build sequence still leaves the outlet hydrograph open, with no error code set.